The bill of quantities, sundries and generic record forms each carry their own copy of the sort and search handling for their lists. The copies have drifted apart in their checks, messages and refocusing, and every fix has to be made several times. I want one shared sort/search behaviour used by all these lists. Each list must keep what it does today. In particular, when a search of the bill form's pick list finds nothing, the user gets a plain notice with no reset question, the search clears itself, and any sort already chosen stays in place.

Today CBillofQtyView routes PickSort, PickSearch, ProjectsSort, ProjectsSearch, BillSort and BillSearch to six separate handlers. Each one builds a CSortOptionsDlg or CSearchOptionsDlg itself, warns when there are no rows, refuses while editing, re-reads its grids and refocuses. CSundriesView and CRecordFormView repeat the same pattern. The no-records text also exists twice. The bill view's NoRecordsFound is a plain statement. The sundries NoRecordsQuestion adds "Do yo wish to reset the Search Engine?" and is shown with MB_YESNO.

I'm replacing the per-list handlers with SortOrSearchProjects, SortOrSearchBillList and SortOrSearchPickList. Each takes a ListChoice and fills one shared description of the list: label, table name, criteria, sort order, column count, grid, active flags, and hooks for refuse, refocus, reread and resetSearch. A hook-based description fits better than a virtual base class. One view owns several lists, each with its own refocus and reread rules, and closures capture those rules without subclassing per list.

The risk is behaviour drift, and the pick-list search is the likeliest place for it. With a shared routine, the bill pick list could easily start asking the sundries question, or its reset could clear the sort along with the search. The pick list has to keep its silent reset. SearchActive drops back to false, SortActive stays true, and the rows keep their sorted order.

The test should pin exactly that. Open the form, step projects twice, pick the plant bill list and enter editing so the pick grid is shown with lastPos at 7. Cancelling the sort dialog must leave SortActive false. Accepting a descending sort on column 0 must give a reverse-sorted column. Then run a search that matches nothing. The "OK to continue ?" box is answered yes, which is probably the editing prompt. Exactly two boxes should appear, and the last must carry the plain text with neither MB_YESNO nor MB_OKCANCEL. Afterwards search is off, sort is on, lastPos is still 7, column 0 is unchanged, and OnCancelEdits still succeeds.